The library can split points into well-separated pairs, but it cannot compute a Euclidean minimum spanning tree or the single-linkage clustering built on it. Users want to pass a C-contiguous float64 array of shape (n, d) and get back the n − 1 tree edges with their lengths. The input checks should reject the same bad data as the decomposition does, with the same messages: non-finite coordinates, magnitudes too large for the arithmetic, and an extent that overflows. One difference matters. Equal points must be accepted here, because a spanning tree joins duplicate points at distance zero.

At the moment this file validates points through CheckRows and CheckCount. RefuseDuplicates finds the first pair of equal points in position order with a private linear-probing hash table. It hashes the coordinate bits with CoordBits, mapping −0.0 to 0 so that it matches ==, and compares candidates with SamePoint. The public entry points are check_quorl_args and check_quorl_array. Both refuse duplicates, because pairs can never separate equal points.

The new MST path needs two things from this code. The first is a check that covers the points alone, so I am adding check_points_array. It calls CheckCount(n, SIZE_MAX) and then CheckRows with s = 0.0, and it passes false for the final flag. I am relying on that flag to gate the duplicate refusal, the way check_quorl_array passes true. I should confirm inside CheckRows that false skips only RefuseDuplicates and that the other checks still run, so the messages stay identical. Passing 0.0 for s also needs a look: any check on s has to be either skipped or satisfied by that value.

The second need is detecting equal points, which the bucket-tree build also has to do. Its ordered_points keeps runs of equal points together in input order, with group_end marking where each run ends. Keeping two copies of the hashing logic would invite drift, for example if one copy lost the −0.0 handling. So I am moving the hash, the equality test and the probe loop into tree/equal.h as ForEachEqualPoint. It takes n, d, a row accessor and a callback that receives (j, i) for each i equal to an earlier j. RefuseDuplicates then becomes a call whose callback throws through Refuse with the same message text. The callback throws on the first hit, so the refusal still names the first pair in position order.

There are edge cases to keep in mind. −0.0 and 0.0 must still count as equal. NaN never reaches this code because the finiteness checks run first. With n = 0 nothing should be reported, and d = 0 makes all points equal. I need to confirm the shared helper handles those the way the old loop did.

Tests should pin down several things. check_quorl_array must still refuse duplicates with the exact message. check_points_array must accept duplicates, including the ±0 pair, while still rejecting infinities, magnitudes above DBL_MAX / 2, and an overflowing extent with the same messages. Finally, an MST over points that contain duplicates should come back with zero-length edges.